Typing a new attribute name into a row of the term form's grid does not yet behave like entering a name from scratch. The edited name should be normalised, for example by dropping trailing digits. The row should then follow the new name and be analysed again, so its display and status image stay correct.

The DemoStandardRegisteredTermsAndAWord test covers loading names and analysing them. It checks the area, a word row's column 1 and the per-row image. It never edits a name cell afterwards. When a user overwrites column 0, the form probably keeps tracking the old target, so it would still show 고객명 and its old analysis. The typed text should go through the same normalisation as imported names. The target should be re-keyed to the result, and the analysis re-run, rather than only repainting the cell.

For the test, I extend the existing scenario. I type 고객_명2 into the 고객명 row through TypeIntoCell. The old row must then be gone. A row for 고객_명 must exist, and it must show 고객_명 in column 1, which pins down the stripping of the trailing 2. Its image must be eTermImageRegistered, because with the separator removed it matches the registered term 고객명. The form's cell-edit handling probably needs a look, to route edits through the existing normalise-and-analyse path.